The Wine-run tests for the Windows program, and the sources next to them, do not match the project's formatter. Lines wrap short of the configured width, and the include groups are not in the order the formatter sorts them into. The files should come out of the formatter unchanged, so that a format check passes and future edits carry no unrelated reflow.

This test file opens with `windows.h` in its own include group, separated by a blank line from `gtest/gtest.h`. Several calls are wrapped earlier than the column limit needs: `RegGetValueW` in `run_entry`, and `revealed` spread over three lines when it fits on one. I let the formatter decide. I drop the blank line so the includes form one sorted block, which puts `windows.h` after gtest. Nothing here depends on `windows.h` coming first, so the new order is harmless. The sibling registry test is different: `aclapi.h` and `sddl.h` need `windows.h` before them. There, sorting the whole block would break the build. I keep `windows.h` on top, with a comment that splits it from the sorted group and explains why, rather than turning off include sorting for the whole project.

The other changes are whitespace only: joined or rewrapped argument lists, and comment alignment in the single-instance source. No behaviour changes. The check is that the build and the Wine tests still pass, and that a formatter run in check mode reports nothing on these files.